The step-handler removal test covers a handler removing an earlier one, itself, a later one, or the last one during a step. It does not cover a handler that removes the last handler and then adds a new one in the same step. That mix of removal and addition during iteration is where bookkeeping bugs tend to hide. The test should pin down that the new handler does not run in the step it was added in and does run from the next step on.

Today the table-driven test builds four counters, registers all of them with AddStepHandler, and has one handler call RemoveStepHandler on itself or another during the first step. It then checks the call order for that step and the next one. No case has the step list grow while the same step is running. That case is interesting because the removal and the addition could interact. A handler appended after the removed last one might be visited in the current step, or the removal's adjustment might skip or repeat an entry.

I'll add an optional AddsOne flag to the case struct, defaulting to false so the existing entries stay as they are. I'll size the counters to five but register only the first four up front. When the flag is set, the remover also adds counter 4 on its first call. The new case has handler 0 remove handler 3 and then add handler 4. The first step should give 0, 1, 2, so the newcomer does not run in the step it joined. The second step should give 0, 1, 2, 4, so it runs afterwards, in the order it was added. The done guard still keeps the change to a single occurrence.